Today the command-line tool knows only three orders: escanear, datos and modelo. Two things are missing. First, there is no way to check a data file before using it. A user would want to find rows of the wrong length, responses that are not 0/1, values WinBUGS cannot read, bad or clashing names, and constant columns, each reported with its line and column. Second, there is no way to get the set of files JAGS needs to fit a model. I want a `verificar ARCHIVO` order and a `jags ENLACE ARCHIVO --directorio DIR` order, with options for chains, burn-in and iterations. Misused options must be refused with clear messages, and the help text and exit-status description must be updated.

The parser in this file is driven by two tables. kOptions lists the options; its boolean tells whether an option takes a whole number or a path. kCommands lists each order with how many positionals it needs and whether it takes options at all. Count values are stored through a ternary that picks between command.variables and command.cases. A path value always goes to command.output. Neither holds once there are five count options and two path options. So I am giving the count case a small CountSlot helper that maps the name to the right optional field. The path case will choose between output and directory. The duplicate check then works on whichever slot was chosen, and so does the empty-value message: "archivo" for --salida, "carpeta" for --directorio.

Adding rows to the tables is the easy part. The tables can only say "takes options" or "doesn't", but the new rules depend on which order is running. verificar accepts --variables and --casos but not --salida, because it reports findings rather than writing a product. jags refuses --salida because it writes into a directory. The four jags options are meaningless for datos, modelo and verificar. I could widen CommandSpec with a bitmask of allowed options. The checks also involve requirements and value ranges, though, so one function is clearer. CheckCommandOptions will run after the order is resolved and return an optional UsageError, and its refusals of an option the order does not take will name both the option and the order. Escanear still goes through the existing "no admite opciones" path. That check now also has to look at the four new fields, or `escanear d.txt --calentamiento 10` would slip through.

For jags, --directorio is required. Its absence gets a message saying what the directory is for. JAGS cannot run with zero cases or zero coefficients, so explicit --variables and --casos below 1 are refused there. Elsewhere those numbers are "written as given", even when negative. --cadenas must be between 1 and 100. --calentamiento may be 0 but not negative, and --iteraciones must be at least 1. The defaults of 3, 1000 and 1000 are not applied here. The parser leaves the fields empty and the help text documents the defaults, so the jags runner probably fills them in. That is worth a look when I wire it up.

jags takes ENLACE and ARCHIVO like modelo. The link parsing branch and the "falta el enlace y el archivo de datos" message therefore have to cover both Modelo and Jags. The order of checks matters. The positional count is checked before link parsing, so `jags d.txt --directorio out` is rejected for the missing data file rather than being reached by some other path.

Outside this file, the Action enum and Command struct gain the new values and fields. Run dispatches to Verificar and Jags. The "falta la orden" message, HelpText and UsageSummary all list the new orders and options. The exit-status paragraph also has to say that verificar returns 1 when it finds a problem.

Tests should pin down both sides. A full verificar line parses into cases and variables. A jags line with `skew-logit`, `--cadenas=4` and a zero burn-in yields every field, and variables stays unset. Each refusal should produce a UsageError: a bare verificar, --salida or --cadenas on verificar, each jags-only option on datos, modelo and escanear, jags without --directorio, an empty or repeated --directorio, an unknown link, the out-of-range values, and a non-numeric --iteraciones. Every refusal message should stay on a single line.